Roughening a large height field pulls one random number after another from the program's generator. Each number has to wait for the one before it, which makes the pass slow. The run should be faster. It must still produce exactly the same numbers and leave the generator in the same state, so that results and the known sequences stay the same.

Today `Next()` advances the 32-bit linear congruential state by multiplying by 22695477 and adding 1, then returns bits 16–30 as a number from 0 to 0x7FFF. Every draw depends on the state the previous draw left, so the roughen loop runs one multiply after another, one at a time. A whole-field, non-Middle pass takes two draws per position and keeps only the second, so I want "rounds" of `stride` draws that keep the last number of each round. I plan to add `DrawRounds(count, stride, numbers)`. It will keep four states, each one round apart, and advance them together with the multiplier and increment for a full round. The four chains then run independently. I'll move the constants and the bit extraction into private members so `Next()` and the batch code share one definition.

The edge cases are a count of zero, counts that are not a multiple of four, and stride 1. The member state has to end exactly where `count * stride` calls of `Next()` would leave it. A test should compare against single-step draws for several strides and counts. It should check that nothing is written at `numbers[count]` and that the next `Next()` matches on both generators. The roughen code and its tests also need to switch to this call.